The fuzz harnesses and test helpers do not follow one consistent formatting style. Simple switch cases are spread over several lines in some places and kept on one line in others, and some lines run too long. The wanted outcome is code formatted the way the project's formatter settings expect, so formatting churn stops showing up in real changes.

In this receive fuzz harness, the kReceivePause case and the inner switch's case 1 and default are each split across lines even though their bodies are one short statement, or one statement plus a break. Other files in the same tree have the same pattern, and they also have over-long calls, misaligned trailing comments, and an array initializer packed onto two lines. The cause is probably formatter settings that allow short case labels on a single line and set a column limit, while the code was never reformatted to match them. I will reformat rather than hand-edit, so every file agrees with whatever the formatter produces.

Nothing changes behaviourally. The same calls run with the same arguments. The default branch still has no break, which is fine because it is the last label. The multi-statement cases, such as case 0 with its check and case 2 with its loop, stay multi-line. No new test is needed. The existing fuzz targets should build and run as before, and running the formatter a second time should produce no changes.